A page today mixes what its file holds (the lines) with where the operator is editing it (cursor, line index, window), and anyone can write its lines and line count directly. Those two can then drift apart. Pages should carry only their content, with edit state kept separately. The export tests should use the store's own operations.

The export test's setPage helper reaches into window->store().page() and writes page.lines and page.lineCount by hand. The editing test copies the whole Page just to hand it to EditCanvas::rasterize. Once Page becomes a class holding only its lines behind const accessors, and the cursor, line index and window move into a per-page EditView kept by the store, neither of those works. The mutable page() accessor goes away and lineCount becomes a method. Filling a page by hand would also skip the store's job of putting the cursor back on a line start and keeping content under PageByteLimit.

So the helper should call store.setPageLines(store.currentPage(), lines), as the preview test now does. The rasterize check should take store.view(), which means rasterize probably now accepts an EditView, and that needs confirming in the canvas code. An empty line vector is a case to keep in mind: the new Page constructor turns it into one empty line. I'll check that setPageLines does the same. The tests should still show that an export matches what the store and canvas produce after the lines are set through the store.